On the table layout, the left and right seats' ready signs sit in the middle of the table, where the played cards land. After a hand ends, the last plays stay on the table while players get ready, so the side seats' ready signs land on top of those cards and both are hard to read. The side seats' ready signs should sit where they cannot collide with the played cards, next to the seat they belong to. The bottom seat's sign can stay where it is.

Right now AddTable puts the "准备" pictures for views 0 and 1 at a fixed readyY of 366, at x 184 on the left and its mirror on the right. They are anchored Left/Middle and Right/Middle, next to the bid marks at markY 318, which is the area where played cards go. The view 2 sign is centred at y 470 with Centre/Bottom anchoring, and I leave it as it is. The trouble is that the side signs share space with the last plays, which stay visible after a hand.

The seat-block loop already works out each block's position and anchoring. It has the top T, the x() helper that mirrors for the right side, and b.h/b.v. So I create the side ready signs inside that loop, for every block whose view is not 2. Each sign goes at a fixed offset below the block's top and is centred across the block's 88-unit width using (88 - kReady.w) / 2 through x(). It takes the block's own anchors, so it follows its seat when the window is resized, the same way the plate and card count do. I would rather do this than pick new absolute coordinates for both sides, because absolute numbers would need their own mirroring and anchoring and could drift away from the blocks. The offset becomes a named constant, kSideReadyTop, and readyY goes away.

I still need to check that T + 182 falls below the block's last row (the "（0张）" count text) and that the sign doesn't run off the bottom of the design at small heights. The client should still look the pictures up by the same "准备" names and views, so it probably needs no change, but I should confirm that. A test should check that the side ready signs' rectangles no longer overlap the played-card area and that their anchors match their block's anchors.